The link checker's run engine builds user-facing text itself. The "page too big, only the first 64 MiB checked" line is a hard-coded Japanese string with padding blanks, and the end-of-run message decides its own icon. That ties the engine to one language and one way of showing things. The engine should report these events as structured notices carrying their facts, and leave the wording and icons to whatever displays them.

Right now PageCutText returns a finished sentence: fixed Japanese text, the page, then five trailing blanks. EndRun's comment says it sends the view RunFinished and then an end message with per-mark counts, choosing an information icon when no row is × and a warning icon otherwise. So wording, padding and icon choice all sit in the core. That blocks translation, makes tests compare raw strings, and spreads presentation across the engine. I'll have the engine hand out typed notices instead. PageCutOf returns a notice::PageCut naming the page, and EndRun raises a RunEnded notice with the counts, plus the crawl's page counts when it crawled. I could keep returning strings and just move the constants, but then every view would still have to parse or match text. A notice type lets each view render it however it likes.

Every caller of PageCutText and anything that reads the end message as text needs updating, probably in the reader, the view and the tests. The icon choice has to move into whoever renders RunEnded, and the five blanks either become the view's concern or go away. Tests should check that PageCutOf keeps the page exactly, and that RunEnded carries correct per-mark counts and crawl counts only after a crawl.